In the in-memory host, get_message_time and get_message_time2 each carry their own copy of the same lookup-and-answer code, which returns the message's receive time. The two copies can drift apart when one is edited and the other is forgotten. I want one shared implementation, with each operation keeping its own recorded slot and its own name in lookup failures.

Today memory_host::get_message_time and get_message_time2 each wrap the same lambda in run. The lambda returns E_POINTER for a null out pointer. Otherwise it looks the message up through store_->lookup with kind::message and passes the result to live_message. It returns E_FAIL if no live entry is found, and on success it writes entry->spec.received. The two copies differ only in the slot passed to run and in the name string handed to lookup. That name probably feeds the failure report.

I'll add a private helper that takes the slot and name as parameters and holds the lambda once. Both public methods then become one-line forwards. The helper needs a declaration next to run and reserved in the class. I'm keeping separate slots rather than collapsing both onto one, because callbacks, faults and call records are keyed per slot, and tests probably tell the two operations apart that way. Behaviour shouldn't change. A test should check that each method still records under its own slot and still returns the received time. It should also cover E_POINTER on a null out pointer, E_FAIL for a message that is not live, and that a failed lookup names the correct operation.